The received-mail CSV benchmark compares the program's list writer against a plain-library baseline. The baseline reads every message body up front and holds all of them before writing anything. The program's list may now work one message at a time. When it does, the two sides no longer do the same work, and a peak-memory measurement of the list with bodies would be skewed. The baseline should read one body at a time and write each line before the next message is read, as the program's list is meant to.

Today plainGMimeBodies takes the whole file list, initialises GMime once through a static, and loops over the files. For each one it opens the file, builds a GMime stream and parser, constructs the message, takes the body text when it is a text part, and pushes that text into a vector. The caller gets every body back at once. That is a batch shape. It cannot serve a baseline that is meant to encode and write each line before reading the next message, which is how the benchmark's comment now describes the program's list.

I turn it into plainGMimeBody, which handles a single path and returns one string. The one-time initialisation stays as it is. An unopenable file now returns an empty string early, so the caller still gets an empty body cell, just as the old loop pushed an empty text. The reference handling stays the same: the message is unreferenced only when it was constructed, and the parser and stream are always unreferenced. The text is copied out before g_free, as before. I could have kept the vector and only changed how the caller uses it. But then the memory held during the baseline would grow with the number of messages, which is exactly what the comparison must avoid.

The callers of plainGMimeBodies have to change. The baseline loop in the benchmark needs to call the new function once per message and write that line before moving on. Its declaration in the shared header needs updating too. A check should confirm that the baseline's CSV output is unchanged line for line. It should also confirm that a missing or non-text-body file still gives an empty cell.